User passwords are kept in the database exactly as typed. At every start, in both the console and the CLI, existing passwords should become Argon2id strings. The SENHA column must be wide enough to hold them, and a record of writes should exist. Either the whole upgrade applies or none of it does, so a failed start never leaves the database half converted.

Today `aplicaPatch` only widens PORTA and then `garanteClientePadrao` makes sure the "default" client exists. SENHA keeps whatever width it has, and nothing rewrites stored passwords. I want one schema step, `atualizaEsquema`, that widens PORTA and SENHA and adds the table that records writes, using `existeTabela` so it only creates that table when it is missing. `migraSenhasDosUsuarios` then turns typed passwords into Argon2id strings. These statements go through `executaEmTransacao`, which runs a list of statement and value pairs as all or none. Widening SENHA without rewriting the passwords, or the reverse, would leave a database that neither the old code nor the new code reads correctly. `consulta` becomes public, probably because other parts, such as the user checks, need to read through this object.

Because this runs at every start, the migration has to be idempotent. A value that is already an Argon2id string must not be hashed again. An empty password must stay empty, since when no user has a password no log-in is required. Tests should pin down exactly that: typed passwords are converted, stored hashes and empty values are left untouched, a second run changes nothing, and a failure part-way leaves every row as it was.